Under --watch with a record database, each box's run stores its record straight into the database. When the database is slow or away, the box waits on it, and the port's time limit runs out. Records should go into the outbox at once. They should be sent between boxes while the watch goes on, and sent again when the database comes back. The user should be told once when records wait and once when they went in.

Today StoreInRecordDb does the whole send inside the box's run, so a database that is away holds up the box itself. The outbox helpers already exist (records::KeepInOutbox, ReadOutbox, DefaultOutboxPath, WhyNoOutbox), and so does SendLines, which the watch can share. I want two entry points. One only keeps a record in the outbox. The other sends whatever the outbox holds and reports how many went in, how many are left and why. Keeping the record before any network step means the record is safe even if sending fails. A retry loop inside StoreInRecordDb would still hold the box, so I am not taking that route.

For SendOutbox, an outbox that is missing or unreadable takes its reason from ReadOutbox, or from WhyNoOutbox when there is none, and an empty outbox or no database returns without error. The sent count is stored plus alreadyThere. The reason prefers the stop, then the server's first refusal, then lines that are not JSON. The station needs a sender thread with a final pass, and the run needs a keepRecord hook. The test should stop the server, run a watch, and check that the record waits in the outbox. It should then start the server again and check that the record is stored while the watch still runs, with both messages printed.